A screen reader gets nothing useful from the full-screen loading overlay. While a toast shows the busy spinner, it takes keyboard focus. Someone using assistive technology lands on an unnamed widget and cannot tell that the app is working and they should wait. The overlay should be announced as a busy indicator, with a localized "please wait" message.

The loading overlay in the toast code centres a UILoading spinner in a zero-margin layout and sets Qt::StrongFocus. It really does hold keyboard focus while it is up. It has no accessible role or name, though, so a reader probably announces a bare, unnamed widget. Other widgets in the project, such as dialogs, alerts and the device grid, are being given a role and name through UIAccessible::setRole and setName. I will follow the same pattern here rather than set accessibleName directly.

I will give the overlay QAccessible::Animation as its role, with a State whose busy bit is set so the reader conveys "working". For the name I will pass a lambda returning S::current().base_pleaseWait(). Because it is a lambda, the text follows a language switch instead of being frozen at construction. This needs the S.h and widgets/UIAccessible.h includes. A test should focus the overlay and check, through its accessible interface, that the role is Animation, that state().busy is true, and that the name equals the current localized please-wait string, including after the language changes.